The statement record that the main window, the history window and the program pass around is still spelled as the generation layer's type. As a result, the entry and history code has to reach into generation for what is really a core shell record. Form1::statement() already returns shell::StatementRecord, so there are two spellings for the same thing.

The statement-reading header also exposes a reader that takes a whole spreadsheet workbook. Callers outside generation should only read statements from a file.

The goal is one shared record type and a narrower reading interface.

Today the reading code's header includes generation/statement.h and spreadsheet/workbook.h. It sizes the StatementFigures arrays with the unqualified kAssetLines and kLiabilityLines, and it publishes two readers: readStatementFigures, which takes a spreadsheet::Workbook, and readStatementFile. Form1::statement() already returns shell::StatementRecord. Form1::showStatement, Program::openInStatement and HistoryWindow::StatementOpener, however, take generation::StatementRecord. I want everything on the shell record and on the shell::kAssetLines and shell::kLiabilityLines constants, so the header should include shell/core/statement.h instead.

Once the header no longer pulls in spreadsheet/workbook.h, the implementation has to include it itself, because readStatementFigures still takes a Workbook. I'll move readStatementFigures into the anonymous namespace next to amountOf, so the only way in is readStatementFile. The workbook-free header then stays honest, and the two doc comments merge into one on the file reader. centsOf has to stay public, so it moves below the closing of the anonymous namespace. Inside namespace generation the record is no longer visible unqualified, so recordOf must name shell::StatementRecord in both its signature and its body. The header should include QLocale and optional directly rather than rely on what the old includes happened to bring.

Any test or caller that built a Workbook in memory and called readStatementFigures needs a look, because it has to go through a file now. Tests should still pin down the following:
- readStatementFile gives NotAStatement with "There is no file by that name." for a missing path.
- recordOf fills the name, the date and every asset and liability line in the locale's currency form.
- A record opened from the history reaches Form1::showStatement unchanged.